Store files whose item or attachment index has been quietly damaged can still pass our soundness check. The check only compares how many entries an index holds, and a sum over their keys, with the same figures from the table. A file whose folder index names one item three times and two of its neighbours not at all, or whose attachment index has two flipped bits that cancel out, matches on both figures. Such a file could show an item several times or lose items. These files must be refused as damaged and left exactly as they were.

Today the store check runs SQLite's quick check. It then looks at the two indexes that the item lists depend on, items_by_folder over folder_id and attachments_by_item over item_id. For each one it takes a count and a modular sum of key and id, reads them once with INDEXED BY and once with NOT INDEXED, and asks that the two agree. The folders' index is checked in full. That fingerprint is cheap, but it only sees the total. Any change to the index that keeps the number of entries and the sum of the keys goes through. Within one folder, turning the entries for 152 and 232 into two more entries for 192 keeps both, because 152 plus 232 is twice 192. So do two bit flips going opposite ways, 40 to 41 and 61 to 60.

So the fingerprint goes, and what replaces it has to notice that any single entry differs from its table row, not just that the totals differ. I am not adding a second, different checksum. Whatever hash I picked, someone could build a matching collision against it, and the bad-input tests would only prove that my own examples fail. The comparison needs to hold the index against the table entry by entry. The exact form of that check still needs a look where the old fingerprint sat.

The harder part is the test. Setting this up through SQL is not possible, because SQLite keeps an index in step with its table, and the existing staleFolderIndex damage is a different kind. I will write the bytes of the index's root page directly. For keys from 2 to 32767, the record SQLite stores for these indexes is small and predictable. It has a header size byte of 4, then one serial type per value, 1 for a one-byte integer and 2 for a two-byte one, then the big-endian values. The row id appears twice, once as the indexed column and once as the row's key. An indexRecord helper builds that record, and rewriteIndexEntries finds it in the page and swaps it for another record of the same length. The helper reads page_size with a pragma and the index's rootpage from sqlite_schema.

That only holds under a few conditions, and the helper asserts each one rather than assuming it. The page must be a leaf index page (first byte 0x0A), so the whole index sits in its root page. Each old record must appear exactly once, so I never patch a stray match elsewhere on the page. The new record must be the same size, so no offsets in the cell pointers shift. Keys at or above 128 need the two-byte form, and the builder picks the form per value.

For known keys I need a store whose rows are numbered in order. A new numberedStore writes one Inbox of mails, each with one small attachment. The items and attachments then have predictable ids and every index stays small: 300 items for the folder case, so ids 152, 192 and 232 exist, and 100 for the attachment case. The folder case also asserts that the three items really share one folder. The attachment case reads which item owns attachments 40 and 61 before rewriting those entries.

Both files join the list in RefusedFilesStayExactlyAsTheyWere, next to the stale index, as "an index naming one item three times" and "bit flips in the attachments' index". They are expected to be refused as damaged. The test then pins that each file is byte for byte what it was before the run, so that the check rejects these files before anything is written to them.